A peer that opens a messaging connection and then never reads from it can make us hold an unbounded amount of data. Every reply due to it piles up in the socket's write buffer and in the unsent queue for that user. We want a per-peer limit on what waits to go out. Once a message would push past that limit, the connection should be dropped along with the message, so memory stays bounded. A single large message on an idle connection must still go through.

Today SendMessage(userName, message) picks the newest connection for the user and hands the frame straight to the socket-level SendMessage, whatever the socket already holds. Nothing ever looks at bytesToWrite(). The user's UnsentMessage items, each a QByteArray, are not counted against anything either. So a peer that never reads grows our buffer with every search reply. Before sending, I'll add up what waits for the peer: the socket's bytesToWrite plus the sizes of the queued unsent messages. Then I'll add the frame's size on the wire, which is the payload plus 4 bytes for the length field, or 8 when scrambled because of the key. I compare that against a cap of 32 MiB.

If nothing is waiting, the message passes whatever its size, so one huge reply on an idle link still goes. Reaching the cap exactly is fine; only going past it trips. On a trip I log once with the user and the byte count, dispose of the socket and call abort() rather than close(). close() would wait for the buffered bytes to drain, and this peer never drains them. The message is dropped.

Tests should cover several edges. Messages filling exactly 32 MiB pass, and an extra 8 bytes closes the connection. Scrambled frames follow the same rule with their extra 4 bytes. A 33 MiB message on an idle connection goes through. Many small search replies eventually close the link, and only the message that crosses the cap does it.